When a write to the M-4400 is cancelled, the message says "Write M-4400 cancelled. The unit is now only partly written: write it again before using it." and then adds "User Cancelled". The cancel message should instead say how far the write got, and should state plainly that the unit will not work until a whole configuration is written to it. The "User Cancelled" tail should go, because it repeats what the user just did. The CLI Esc test needs to expect this new wording.

Today this CLI test presses Esc at the terminal during a write. It then checks that the screen contains "Write M-4400 cancelled. The unit is now only partly written" and also "User Cancelled". The shared cancel message is being reworded. The unit tests elsewhere now expect "Write stopped at N %. The unit is partly written and will not work until a whole configuration is written to it." with no "User Cancelled" tail. The CLI path probably prints that same text, so this test has to follow it.

I won't pin the percentage here. Where Esc lands on a pseudo-terminal depends on timing, so the exact number would make the test flaky. Instead I check for "Write stopped at " and the fixed sentence separately. I turn the "User Cancelled" check into a negative one, so the old tail can't sneak back. The exit code of 1 and the check that the terminal mode is restored stay as they are.